The anti-aliasing predicate has only been checked with a window at least as large as the frame. When the window is smaller than the frame, there are fewer fragments than frame pixels. In that case each fragment has to store a block of pixels, and nothing shows that every pixel still gets its predicate. I want a test that fills the predicate of the aliased scene from several windows smaller than the frame, including odd sizes, a narrow one and a single pixel. Each result should match the one from a window that covers the frame, so that small windows are shown not to leave gaps or wrong values.

The existing AATest case, PredicateCoversTheFrameWhateverTheViewport, varies the viewport inside one context. It never varies the size of the window itself. AAManager fills its predicate texture from whatever fragments the window offers. Below the frame size, each fragment has to cover a block of frame pixels, and partial blocks at the right and bottom edges are where I expect trouble. I want a test that pins this down rather than trusting the block arithmetic.

I will write a small helper, predicateFromWindow. It creates a GLTestContext of the given window size, builds an AAManager for the W×H frame, writes the aliased scene into the source, and sets mode 2. It also fills the predicate with 0.5 first, so stale contents cannot pass for correct output. It then applies, checks for no GL error, and reads back the predicate. The reference comes from an 80×60 window, and I assert it is not all zeros, so an empty result cannot trivially match. Comparing against a reference avoids restating the predicate logic in the test.

The windows to compare are 63×47, which does not divide evenly; 20×15, which has whole blocks; 7×48, which is narrow and mixed; and 1×1, where one fragment must carry the whole frame. I compare pixel by pixel with std::equal over four bytes and count the differing pixels. A failure then reports how much is wrong instead of dumping two large vectors. The test runs from the dist directory so the shaders load. It is a plain TEST rather than the fixture, because each call needs its own context of a specific size. I still need to confirm that GLTestContext accepts a width and height and that the manager handles a 1×1 window.